When the delivery chain has two modem paths, their port fields share one port list and one saved-port state. A port saved for one modem can appear in the other modem's list or be read back against the wrong list. Each modem path should keep its own port list and its own saved port, so settings are stored unchanged.

Right now SmsDialog owns a single ModemPortField, built over m_portNames and m_portHwids from m_env.enumeratePorts, and passes it by reference to DeliveryPathsEditor. Every form goes through that one field: ProviderForm::show, ProviderForm::store and portClash. The field tracks one saved port that may be missing from the machine's list. With GSMModem and GSMModem-2 the second form's setup overwrites what the first wrote into the shared lists. Then the first form's choice gets read back against the other form's list. I'll hand the editor the enumerate function and let it make a port field per group, created lazily in makeForm and dropped in dropForm. A per-group hash keeps each list next to its form. Threading per-form state through the dialog would not.

The dialog then loses m_ports, m_portNames and m_portHwids, the portNames() and portHardwareIds() accessors, and its modemportfield.h include. Callers of those accessors, probably tests, need a look. The new header needs the full ModemPortField type for its Enumerate alias. PortField has to stay at a fixed address because the field holds references to its own lists, so it goes behind a shared_ptr. store and portClash must skip a group that has no field yet. The test should give each modem a different saved port that is absent from enumeration, and check that both are written back unchanged.